Building the patterns tool with g++ 12 gives a -Wrestrict warning in the loop that builds the "other session rates" links for the reference page. The build should compile cleanly, and the generated Markdown should not change.

Right now, for each supported rate other than setup.sampleRate_hz whose "<rate>kHz.md" page exists in the folder, patternsMain appends a "[X kHz](page)" link to others. It also puts ", " before every link except the first. The link is built as one chained expression: a conditional literal plus a temporary std::string made from "[" + formatNumber(...) + ... . g++ 12 raises a -Wrestrict warning when a literal is prepended to a temporary string like that. The warning is almost certainly a false positive, but it still clutters the build and could fail it under -Werror.

I'll append each piece to others in turn: the separator, '[', the label, " kHz](", the page, ')'. This avoids temporaries and is probably cheaper too. I'll compute the label once and reuse it for the page name, and I'll turn the condition into an early continue. I'll add a comment explaining why the appending looks this way, so nobody folds it back into one expression. The output has to stay byte-identical, including the ", " separators and the empty case, where the sentence is not emitted. A test should compare the generated reference page before and after the change.